Navigation treats every PDF page as a slide, but beamer decks build one frame up over several pages and often keep backup slides after the end. Today I can only step page by page, End jumps to the very last page (usually a backup), and a typed number is read as a raw page index, so "12 Return" doesn't land on the slide labelled 12. I want moves by whole slides as their author made them. End should stop at the slide that ends the talk proper. Typed numbers should follow the labels. A number no slide has should go nowhere and be reported rather than silently clamped.

SlideShow knows only pages. next and previous step by one page over hidden pages via neighbour. last goes to pageCount - 1. goToTyped reads the typed digits and calls goTo(number - 1), which clamps, so an unknown number lands somewhere arbitrary. The deck's notes probably already carry a SlideStructure with labels, an end slide and slide boundaries. What is missing is a way for the show to ask it, and a fallback when a deck has no notes. So I add slides(). It returns the notes' structure when notes exist, else a pagesAlone structure built in setDeck from the page count. With that, every page is its own slide.

I keep next and previous as page steps and add nextSlide and previousSlide. last goes to the first page of the end slide. goToTyped checks hasNumber. If it is true, the show moves to pageForNumber. If not, the show stays, clears the typed digits and records the number in state.missing, so the presenter view can say it. That missing value should last only until the next call. Resetting it in the outermost Batch constructor covers every command uniformly. Nested calls don't wipe it mid-command, because the reset runs only at depth zero. goToTyped now needs its own Batch, because the missing branch changes state without going through goTo. Escape must treat a stated missing number as something to dismiss first. Since the Batch clears it, escape has to read it before opening the batch. Missing sits in State so operator== notices it and the change gets announced.

Application needs actions for nextSlide and previousSlide, and should pass missingNumber and the structure to the presenter view. Tests should pin down stepping over a hidden page and back, whole-slide moves landing on a first or last step, and staying put with no slide ahead. End should stop before the backup slides. A typed label should go to its frame's first step and reach a hidden page. An unknown number should leave the page unchanged, be reported once, and be gone after the next call.